The lettered game name (soft shadow, dark plum outline, golden face lit from above, a thin line of light along the letter tops) exists only inside the splash picture. Other pictures, such as the closed doors that carry the game's name, need to show the name in exactly the same style, and the splash should look as it does now. Separately, the greeting on the menu screen is hard to read because the web's balls show through its letters. The greeting needs a calm, pale backing that fits the web art. On the map screen, the map's panel already covers that area.

Right now `Splash()` builds the title itself. It makes a probe `TextMask` for "Vellichord" at size 104 and baseline 138, measures it with `InkedColumns`, and renders it again centred on the canvas width. The outline is dilated by a fixed 5 and the shadow blurred by a fixed 6. The outline gradient is keyed to fixed y values (40 and 110). The face ramp runs from the cap top to the baseline, and a two-row "lit" mask is taken as the face minus itself shifted down by two rows. All of these numbers suit one size at one place on one canvas. So if the closed-doors plaque wants the same name, copying the block is the only option, and the copies would drift apart.

I'll pull the block into a shared helper in the art library. It takes the canvas, the text, a size, a horizontal centre and a baseline, and reads W and H from the canvas. The fixed numbers have to follow the size. Dilation becomes `size / 20` and blur `size / 17`, each at least 2, which gives 5 and 6 at size 104, as now. The outline gradient is measured from `capTop` instead of absolute rows, so it moves with the baseline. At the splash's numbers its start lands about 4 px away from the old 40, which should not be noticeable. Centring uses `lround(cx - width/2) - left` instead of integer halving. With `cx = W / 2` this can differ by at most a rounding pixel. The splash then makes a single call with those values. I'll declare the helper next to `TextMask` and `InkedColumns` so the door art can use it.

For the menu I'll paint the ribbon in `MenuBackground()` rather than under the text at run time. It is a rounded rectangle from (386, 88) to (654, 116) with radius 14, drawn after the web balls so it covers them. It gets a soft shadow, a cream-to-parchment fill at 0.92 alpha, and a thin rim made from `fabs(sd + 0.7) - 0.7`. I need to check that the greeting's text really sits inside that box, and that the map panel does cover it on the map screen, as the comment will claim. The rim's mix factor `(y - 88) / 28` is not clamped. That only matters for rim pixels that fall slightly outside 88–116 near the corners, so I should look at it before finishing.

To test, I'll render the splash before and after and compare them. The differences should be limited to small shifts at the outline gradient and at most a one-pixel horizontal offset. For the menu, I'll check that pixels inside the ribbon are pale and no longer show the ball colours, and that the web outside the ribbon is unchanged.